Fonts currently render every glyph the first time it is loaded and keep its raster for as long as the face lives, even when the caller only wants metrics for layout. Laying out a huge text therefore rasterizes every glyph it touches, and glyph bitmaps across all shared faces grow without bound over a long-running process. Layout should cost metrics only. Rasters should be produced only when a caller actually asks for one, and the memory they use across all faces should be bounded. A raster a caller already holds must stay valid after the service drops it.

Today, loadGlyphLocked loads the glyph and, for any non-bitmap format, calls FT_Render_Glyph straight away. It then builds a GlyphRecord that holds two full FoFont::Glyph values: `metrics`, which getChar returns, and `raster`, which carries the coverage image that rasterizeGlyph returns by const reference. Records sit in m_records and are indexed lock-free in m_byGlyph. Because the image is stored in the record and handed out by reference, it has to live as long as the face. Every glyph that is merely laid out ends up rendered and kept.

Nothing forces this. After FT_Load_Glyph, FreeType presets slot->bitmap's width and rows and bitmap_left/top to what the rendering will cover; a bitmap glyph already has them. So the box can come from loading alone. I can drop the render step from loadGlyphLocked and keep only the metrics in the record. Rendering moves to a separate renderGlyphLocked, which reloads the glyph under the mutex, renders it, and checks that the bitmap's left, top, width and height match the stored box. If they do not match, it throws rather than handing back a raster that disagrees with the metrics. This keeps the old guarantee that metrics and raster agree.

The raster goes into a shared FoGlyphCache that is bounded in bytes. The record holds a mutable FoRasterSlot, and `acquire(now)` returns either a shared image or null. Because the cache may evict at any time, rasterizeGlyph can no longer return a const reference. It returns FoFont::Glyph by value, and the image travels as an RCShdPtr, so the caller's copy outlives any eviction. That signature change also has to be made on FoFont::Face and on every other Face implementation, such as the test or fake face built on a map. I could keep a per-face cache instead, but one cache shared by the manager is what bounds the total. The constructor therefore takes an optional cache and makes its own when none is given.

For the fast path, I read the record from m_byGlyph and copy its metrics. If the box is empty I return at once, since that glyph draws nothing and there is nothing to cache. Otherwise I try to acquire the raster. On a miss I range-check the id, take the mutex, and call loadGlyphLocked, which still returns the existing record if there is one. I then acquire again, because another thread may have rendered it while this one waited. Only if that also misses do I render and insert, charging width times height bytes. In loadGlyphLocked I emplace into m_records directly and publish the record's address, which assumes m_records keeps addresses stable, as the existing code already relied on.

Destruction needs care. The cache lists slots that live inside this face's records. FoFtFace therefore needs a destructor that calls `m_cache->forget` on each record's slot, so the cache never touches a dead slot. The header and the explanatory comments in the face, font and manager files should be updated to describe metrics-only loading and the shared cache.

Tests should pin down these points:
- getChar and layout do not render anything, so the cache stays empty.
- rasterizeGlyph returns an image exactly the size of the box.
- After eviction, asking again renders the same pixels.
- A held image survives eviction and destruction of the face.
- Destroying a face leaves the shared cache usable.
- Empty-box glyphs return a null image.
- Out-of-range ids still throw std::out_of_range.